Removing an artwork with an unsafe picture name should still be checked to work now that storing the artwork sets no longer happens inline. The test should confirm that each removal was actually stored, and count the update notices without assuming they arrive before the removal call returns. Otherwise it can fail by chance or miss a failed write.

GlobalVarManager::remove now seems to give back something with a result(), probably a future-like value that reports whether the smaller set reached the disk. Other tests are moving the same way, waiting on insert(...).result() and polling for files to disappear. The unsafe-name test calls remove for the image and the text artwork and drops that return value. It then counts update notifications right after the loop. If the notices are now posted through the event loop, the count can still be short at that point.

I'll assert on remove(image).result() and remove(text).result() so that a failed store fails the test too. I'll keep the per-name checks on the documents snapshot and on the empty imageToImageArtModels and textToImageArtModels. The final count becomes a QTest::qWaitFor on updates reaching twice the number of unsafe names, which needs the QTest include. Streaming updates into the message shows the actual count when the wait times out.